Deleting a row from the middle of the process list is slower than it should be. Rows are kept oldest first, so removing one that is high in the list shifts every newer row down, and each shift moves that row's column texts. The list refreshes often, and entries for ended processes come and go, so this cost adds up. Removing a row should cost about the same however many texts the later rows carry. Row order, lookup by item data and observer notifications must behave exactly as they do now.

Today `ProcessRows` keeps `std::vector<Row>`, oldest first, so `insertTopRow` is an append and display row `row` maps to `internalIndex(row)`. `deleteRow` erases from the middle of that vector, so every later `Row` is move-assigned down one slot, texts included. `RowTexts` probably holds several strings, so each shift costs more than a pointer move. I want each row allocated on its own and the vector to hold `Row*`. Then an erase shifts only pointers, and a `Row` never moves once built.

One option is `std::vector<std::unique_ptr<Row>>`. I am choosing plain owning pointers, which means this class must free every row itself. The destructor deletes them all. `deleteRow` deletes the row at `position` before erasing the slot. `deleteAllRows` deletes every row after `beforeReset` and before `clear()`. I declare the destructor in the header and delete copy construction and copy assignment, so two objects can never own the same pointers. Declaring a destructor also suppresses the implicit move operations, which is acceptable here.

In `insertTopRow` I build the row in a `unique_ptr` and call `release()` only after `push_back` succeeds, so a throwing `push_back` does not leak it. `at()` now dereferences the stored pointer. The comparator in `firstRowWithItemData` switches to `r->sequence`. The vector stays in ascending sequence order, so `lower_bound` still holds.

A test should insert rows and then delete from the middle, top and bottom, checking after each deletion that `text`, `itemData`, `rowCount` and `firstRowWithItemData` match the old behaviour. That includes the case of several rows sharing one id. It should also cover `deleteAllRows` followed by new inserts. Running the tests under a leak or address checker would confirm that every allocation is freed exactly once, including when the object is destroyed with rows still present.